The main window builds its menus and its two pages, digital and analog, but neither page can sample yet. Start/Stop, the periodic reads from the PLC, the traces and recording to a data file are all missing, so the program shows no data. Both pages should sample on their timers, draw their eight traces, light their activity LED, and append lines to the data file when recording is on. This must behave the same on both pages and be covered end to end against a test PLC, including the exact bytes written to the file.

Today the constructor builds the menus and pages, binds the page events, and lets the analog page's show handler run once. FormShow reads the INI, hides every series and applies the read-length rule to each channel. That rule is a free helper that takes the window as an argument, and the byte counts per type live in a local `ReadLengthOfType` table here. The program-wide counters already exist: `Longitud`, `ContadorD`/`ContadorA`, `GuardarD`/`GuardarA` and `ContadorLed`. Nothing drives them, and there is no data file. The headers still come from app/ even though colours, INI and conversions are core concerns and the event guard and cursor are UI concerns.

The sampling logic is large and nearly identical for the two pages, so I will put it in its own source file. Each page gets a small descriptor that points at its timer, buttons, LED, axis, series, flag, counter and handlers. The Start/Stop logic and the shared tick steps can then be written once. This file only needs to call that setup from the constructor. The call goes after `createPages` and `bindPageEvents`, because the descriptor reads the page controls, and before the initial show handler runs.

The data file must outlive a single run, just like the counters, so I will declare `Archivo` next to them. Because these globals are process-wide, a new window in a test inherits whatever the previous one left behind. So I will add a function that clears `Longitud`, zeroes both counters and `ContadorLed`, drops both save flags, and closes `Archivo`. Tests can call it between cases. Closing the file matters: otherwise a recording left open by one test would receive lines from the next.

The window title becomes a function rather than an inline literal. Sampling probably changes the title while it records, so something needs to restore the default, and a single source of truth keeps the two from drifting apart. The read-length rule becomes a member, declared in the header together with the data-block rule, so the sampling file can call it without passing the window. The type-to-bytes table probably moves into the core's data types. I still need to check that the core version keeps the same eight-entry order and returns 0 out of range, because the header says an out-of-range index now leaves the length unchanged. The include paths move to core/, ui/ and s7/ to match the new layout, and the build files probably need the same update.

The tests should connect through the connection dialog to the loopback S7 server and tick both pages. They should compare the data file byte for byte, check the no-connection message when starting without a link, check the overwrite/append choice, and check that the title returns to its default. Each test should call the reset first so it starts from clean state.